The command-line tool often fails without saying why. Tests and scripts cannot see the reason, and some failures do not exit with the status the README documents. Every failure should print a one-line reason on standard error, starting with "kvantira-cli: ". It should exit with the documented status, and it should put a result on standard output only when there is one to give. `info` should print a histogram total above 2^31 as its true unsigned value. A file whose histogram count was lowered must be reported as damaged, not read whole. `convert` must refuse to write an SPE file the reader could not take back.

The test helper `runCli` builds a shell command that ends in `2>/dev/null`, so anything the tool writes to standard error is thrown away. The tests can check the exit status and standard output, but not whether a failure explains itself. I want to assert that each failure names itself on standard error, so the helper has to capture that stream too. The obvious shortcut is `2>&1`, but that mixes the reason into `out`. Several cases need standard output checked on its own: a fit that fails with `--json` still prints a result, and so does a search against a damaged database. So I give `CliRun` a separate `err`. I create a file with `mkstemp` under `/tmp`, close its descriptor at once, and redirect stderr into it. After `pclose` I read it with `test::readBytes` and remove it. `unistd.h` is needed for `close`.

The main new test walks through the failures a user can hit. Fitting two gaussians over the range 1:5 is expected to exit 3, both with and without `--json`. Converting or merging from a file that holds no histograms exits 1, and so do an empty path given to `merge`, `export --all` or `info`. A missing database, a missing configuration file and an empty `--db` for `search` also exit 1. A database cut short by three bytes exits 2 but still produces output. In every case, standard error must begin with "kvantira-cli: ". After the loop, no `x.hst` or `x.spe` may exist, so a failed convert or merge leaves nothing half-written. Making all of this pass probably needs the CLI's error paths to share one way of reporting, and I still need to check each command's handler against these statuses.

The total test builds a two-channel histogram with a total of 3,000,000,000. `info` must print it as "\t3000000000\t" in text, and the JSON field must equal the same unsigned value. The likely cause is that the total passes through a signed 32-bit type on the way out. The fix belongs wherever `info` formats that field.

For damage, I take the demo file and set byte 12 to 2, lowering the histogram count from 3 to 2. The third histogram's bytes then sit where the trailer is expected. Today the reader probably takes them as a trailer and reports the file whole. The parser tests in another file give the rule: a trailer must hold values a real file could hold, and no bytes may follow it. Here `info` must exit 2 and still print "energy calibration: none", which shows the bogus trailer was not used. `merge` from this file must exit 2 and must not create its output.

The SPE case covers the other direction. A demo histogram with a NaN exposure can be saved as `.hst`, but no SPE reader could take it back. `convert` must exit 1 and name the problem in its message, which must contain "живое или реальное время". It must leave no `nan.spe` behind. That means the SPE writer or the convert command has to check the times before writing anything.

Edge cases I keep in mind: `mkstemp` could fail and return -1, which the helper does not handle, but on a working `/tmp` it will not. The stderr prefix check uses `starts_with`, so a warning printed before the real reason would break it, and that is intended. Paths given as `''` reach the tool as empty arguments through the shell, so they test empty-path handling rather than a missing file.